The simulated controller lives under `vantel::link::sim`, which nests it inside `link` even though it is its own component. It also has two ways to report a successful job: one for calls that return nothing and one for calls that return values. That split adds nothing, and readers have to remember which to use where. I want the simulator under `vantel::sim` and every successful completion written one way, whether or not values come back. Observable results must not change: the same values come back, and refusals keep their current messages.

In `CompleteModuleInfo`, every call dispatched on `job.call` ends in one of three ways. `Refuse(job, message)` is used for errors. `FinishWith(h, {…})` returns a list of values, as `ErrorGetProp`, `ModuleInformationGetUserAttribute`, `ModuleInformationUserAttributesList` and `ModuleDependenciesList` do. `Done(h)` is used by the setters, such as `ModuleInformationSetProp` and `ModuleInformationSetUserAttribute`, which return nothing. The sibling handlers `CompleteItems`, `CompleteModuleCode` and `CompleteVolumes` follow the same pattern. All of this sits in `namespace vantel::link::sim`.

`Done(h)` and `FinishWith(h, {…})` do the same thing: both complete handle `h` with a result list, and for `Done` that list is probably empty. Having two names makes each call site choose between them for no reason. The namespace is a separate issue. The simulator is included through "sim/controller.h" and "sim/internal.h", and placing it under `link` probably reflects an old layout rather than what it depends on now.

My plan is one completion function, `Finish`, that takes the handle plus an optional value list defaulting to empty. That way `Finish(h)` replaces `Done(h)` and `Finish(h, {…})` replaces `FinishWith`. I considered keeping `Done` as a thin wrapper that forwards to the new function. I'm rejecting that because it keeps two spellings alive, which is the problem I'm trying to remove.

Before removing `Done`, I need to confirm it does nothing beyond completing with an empty list. If it sets extra state or takes a different path, `Finish(h)` has to do the same. I also need to check overload resolution with braced lists. Several sites pass a single element, such as `{deps}`, `{names}`, `{it->second}` and `{std::move(out)}`. Others mix strings, `std::int64_t` and `Stamped` values. The new signature must accept all of these exactly as `FinishWith` did, without ambiguity against the one-argument form. A value-list parameter with a default argument avoids a second overload and should keep this simple. `Refuse` and its messages stay as they are.

The rename reaches past this file. Every simulator source has to move to `vantel::sim` together: this file, the item, module-code and volume handlers, and whatever else opens the old namespace. The declarations in the two headers and every `Done` and `FinishWith` call in the other handlers must change too. Any code outside the simulator that names `vantel::link::sim` explicitly probably needs updating, and so might forward declarations or `using` directives. I still need to search for those. Tests that refer to the simulator by its qualified name will need the new name as well.

Tests should check that behaviour is unchanged. Setters such as `ModuleInformationSetProp`, `ModuleInformationSetUserAttribute`, `ItemSetName` and `VolumeSetName` should still complete with no values. `ErrorGetProp` should still return module, line, column, number and text in that order. `ModuleInformationGetProp` should still return its full tuple. `ModuleDependenciesList` should still mark missing modules with " (not found)". Refusals such as "No error N in …" should keep their text. A build that refers only to `vantel::sim` and compiles cleanly will confirm the namespace move is complete.